The append benchmark sets our SaveTrackLog entry path only against a plain open/write/close baseline. That baseline skips work ours must do to keep its promises: the read-only check and the exclusive lock. So when ours is slower, we can't tell whether the gap is waste we could remove or the cost of those guarantees. I want the benchmark to also report the lowest cost an entry with the same guarantees could have, measured in the same run. Then Ours/AppendEntry can be judged against what is actually achievable, not against a cheaper operation that gives weaker promises.

Today the benchmark file pairs Ours_AppendEntry with Baseline_AppendEntry. The file header describes the baseline as open with O_APPEND, then write, then close. SaveTrackLog does more than that for each entry. Per the new comment, it makes five system calls: open, a read-only check on the opened file, an exclusive lock, write and close. Ours will always look worse than the baseline. The ratio mixes overhead we could remove with work the guarantees require, so it can't show how much of the cost is ours to cut.

I want a third case, Floor_AppendEntry, that does exactly those five calls and nothing else. It opens with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It runs statx on the descriptor with AT_EMPTY_PATH, asking for STATX_TYPE and STATX_MODE, then flock with LOCK_EX | LOCK_NB, then write, then close. The entry text is formatted the same way each iteration, with a GetLocalTime timestamp, a separator line and a fixed message, so the bytes are comparable to what ours writes. I should probably check that the format matches what SaveTrackLog and Baseline_AppendEntry produce, so that only the syscalls differ.

I'm not extending the baseline, because it stands for the ordinary POSIX way of appending and should stay that way. A separate "Floor" role also matches the conversion benchmarks, which are getting a Floor/ANSIToUnicode2 case. The naming convention there is Role/Operation, read by bench/ratios.py, and I'll follow it here. Whether ratios.py needs to learn about the Floor role still needs a look. The new calls need sys/file.h for flock and sys/stat.h for statx.

There are some edge cases. The log file has to exist before the loop starts, because the loop's open has no O_CREAT. I create it once up front with mode 0644 and close it at once. statx, flock and write return values go through DoNotOptimize, so the compiler can't drop the calls. The lock is non-blocking and is released when the descriptor closes, so iterations never wait on each other. statx is Linux-specific, which fits this file's POSIX-only setup. The case is registered at microsecond units next to the other two. The header comment gains a line describing it. What I'll check is that the case runs without error and that the file grows by one entry per iteration.